The main window's state is one flat object that holds everything at once: file paths and the current profile, the file and platform services, the tables and their flags, and view details such as slimline mode and the current tab. Almost every routine takes the whole object, and some take it twice under two roles, so nobody can tell what a given routine reads or changes. I want that state grouped by concern, with each routine given only the parts it uses. Behaviour, messages and saved files must stay exactly as they are.

Right now MainState carries its fields side by side. There is profilesPath, settingsDocumentPath, profile, appFolder, iniPath and logPath. There is tables, settingsChanged and loadingInProgress. There is slimlineMode and currentTab. It also exposes FileExists and platform directly. The profile list calls show how blurred this gets. ProfileList::Add and ProfileList::Delete are called with the state passed twice, once as the file services and once as the holder of paths. LoadProfiles, SaveProfiles, Close, SelectCurrentProfile, ProfileCaption, NamingOf and PrepareProfilesDialog all take the full state, even though each touches only a sliver of it.

The cause is that MainState serves as both the bag of data and the provider of services. Every signature therefore says "everything". I plan to split it into a few named parts: one for paths and the current profile, one for services such as FileExists and platform, one for the table model with its changed and loading flags, and one for view matters like slimlineMode and currentTab. options already sits as its own member and stays where it is. Each routine then declares the part it needs. LoadProfiles and SaveProfiles want services and a path. SelectCurrentProfile, Close, ProfileCaption and PrepareProfilesDialog need only the paths part. NamingOf needs only services. Add and Delete take services and paths as two distinct arguments instead of the same object twice.

The code itself suggests another route: keep one flat struct and have it inherit a few narrow interfaces, which is more or less what passing the state twice already relies on. I'd rather not. Interfaces over a single object still let any caller reach every field through the concrete type, and the struct declaration stays one long list with no grouping. Plain member groups make the boundary visible at each call site, for example state.paths.profile or state.model.tables. They also cost nothing at runtime.

Some routines genuinely need more than one part, and I leave them taking the whole state. SwitchProfile may save the old profile's tables, set settingsChanged and decide whether to reload, depending on loadingInProgress. That reaches paths, services and model together. The same holds for ProfileList::Edit, SaveSettingsDocument, LoadSettingsDocument, ScanPlaces and the backup and load commands. DetermineStartupFolders narrows to the platform and the paths part. Other callers across the project have to follow: the startup code, the settings document code, the refreshing code and the window code that reads slimlineMode and currentTab. I still need to look through every site that touches these fields and re-point it.

The edge cases are about keeping behaviour fixed while the plumbing moves. Several outcomes must not change. A missing list file still gives only "[default]". An empty profile string still maps to the default document. A letter-case rename still keeps the file. Deleting the profile in use still makes Close refuse with the same message. Startup must still report "Finished loading" and clear loadingInProgress at the end. Since only field locations and parameter types change, a compile error at each missed site should catch most slips.

For tests, I expect the existing suites to keep their assertions and only re-point them: the profile tests, the settings document tests, the startup tests and the refreshing tests. They should pin down that the golden settings document is written byte for byte as before. They should also cover the profile switching and reload rules, the caption text, and the startup paths derived from the program folder. If any expected value has to change, beyond where a field is reached, that is a sign the refactor altered behaviour and needs a second look.